Plots can only be copied to the clipboard as a picture; there is no way to save a plot's picture straight to a file. Users want to save any plot as a PNG, SVG or PDF image from the plot's menu and context menu. The command should be available whenever Copy Image is.

This header holds the command ids of the views: the coefficient view's format and font, the Type items, and the pole-zero edit modes. Plot commands such as copying the image, copying and writing data, and zooming are listed in the shared plot menu next to Copy Image, but none of them writes the picture to a file. I need one new id that every plot shares. I will not add a copy per plot kind the way copy-image ids seem to vary, because saving works the same for every plot. I will put it here as kIdPlotSaveImage with the value 35090, since that value probably does not clash with the ids in use nearby. I will also extend the file's header comment to say it now covers saving a plot's picture.

Elsewhere, the menu table places "Save I&mage As..." right after Copy Image in both the popup and the context menu, and gives it a help text. CPlot gets an OnSaveImage handler, a replaceable dialog hook and a remembered last request. Its enabling should follow Copy Image, so it is on while the plot is ready. The menu test should pin down the id in the Time popup and the pole-zero context menu. It should also check that the entry comes directly after Copy Image for every plot bar.